The end-to-end test fixtures that run over a generated demo installation each build their own setup. The Kalvo run, classification and external-rasters fixtures each create the installation and locate its data folder. Some of them also read and parse the ground-truth file, list the displacement rasters in date order, and define their own helpers for running a command on a parameter file and reading the error file. The copies have already drifted apart. I want one shared fixture for all of this, so each suite keeps only what is specific to it.

Right now KalvoRunE2E derives straight from ::testing::Test. In SetUp it calls e2e::demoInstallation, asserts the result is not null, builds mData from the root, and reads ground_truth.txt itself. It then walks the input folder for names ending in "_disp_geo" and sorts them, relying on the compact dates in the names to give date order. It also carries its own run(), which joins command and parameters with "#", and its own errorFile(), plus the mInst and mData members. ClassifyE2E and ExternalRastersE2E repeat much of this. ExternalRastersE2E even builds the installation by hand and parses the ground truth with sscanf. That duplication is what needs fixing.

I'll move it into the e2e header. A DemoTest base class will hold mInst, mData and mGroundTruth, with makeDemo, run and errorFile. A free function, inputRasters, will return the sorted "_disp_geo" files. I'm making makeDemo a void helper that raises a fatal failure when the generator fails, rather than one that returns a value. gtest's ASSERT only works in void functions, so the caller must check HasFatalFailure() afterwards and return early. Without that check, SetUp would go on to dereference a null installation or read a ground truth that doesn't exist. In KalvoRunE2E, the regions and first_day_number will then come from mGroundTruth, and mInputs from inputRasters. The local run, errorFile, mInst and mData go away because the base class provides them.

The header will need gtest included. The lines helper moves into testsupport, and demoInstallation will get the test name from testsupport as well, so that support code probably needs a look too. The tests should pin down that the raster count still equals kDates and stays in date order. The existing assertions on the Kalvo runs should pass unchanged, since the data and the commands they run are the same.